Format decoders such as the EWF chunk decoder, AD1 and AFF translate a coder's HRESULT into an operation result by calling a static helper that lives on the multithreaded blocks decoder. That makes them depend on the blocks code for something that has nothing to do with it. The mapping should be shared host-level behaviour. Any format should be able to use it without pulling in the MT decoder, and the mapping itself must stay the same.

Today the EWF chunk decoder includes blocks/MtBlocksDecoder.h only so it can call Tvor7zMtBlocksDecoder::CoderResultToOperationResult after the Flate DecodeBuffer call. That helper maps S_OK to kOK, S_FALSE to kDataError and E_NOTIMPL to kUnsupportedMethod, and it raises anything else. None of that is tied to block scheduling. The AD1 and AFF decoders do the same, and the WHX extraction path needs it as well. Host/CodecsInfo already holds the shared decoder and hasher lookup helpers, so I'm moving the function there as a free function with identical behaviour. Keeping it static on the MT class and merely re-exporting it would leave the odd dependency in place.

For this file the work is swapping the include for host/CodecsInfo.h and dropping the class qualifier on the Flate branch's call. The other branches of DecodeEwfChunk, from BZip2 on, still need a look in case they use the old name too. The function's declaration and comment move into CodecsInfo.h, and the definition leaves the MT decoder source. Because the behaviour is unchanged, a test should pin the three mappings and check that an unexpected HRESULT is still raised, and it should also confirm that a corrupt Flate chunk still reports kDataError.